The configuration-loader tests for the leerconfproxy gateway only build and pass on Linux. They rely on POSIX calls that Windows' C library lacks: truncating the captured log between reads, and setting a file's modification time through the POSIX interface. They also expect every pointer printed with %p to begin with "0x", which holds on glibc but not on Windows, where only the digits are written. The same tests should build and pass on Windows as well as Linux, with the same checks, so the loader is covered on both platforms.

The fixture sends the loader's log to a FILE* named log_. Mensajes reads it by flushing, calling rewind, and reading every line with fgets while stripping the 24-character timestamp prefix. It then empties the file with ftruncate on fileno(log_) and rewinds again, so the next call sees only new lines. ftruncate is POSIX, and the file includes fcntl.h only for AT_FDCWD, which PonMtime uses when it calls utimensat. None of these exist in Windows' C runtime, so this file fails to compile there. The other test files in this porting work are being moved off POSIX headers in the same way.

For the log, I don't need to truncate anything. I can keep an offset, desde_, that marks where the unread lines begin. Mensajes seeks to desde_, reads up to EOF, then seeks to SEEK_END and saves ftell as the new desde_. Each call still returns only the lines written since the last one. Both fseek and ftell are standard C. The file only grows instead of being emptied, which is harmless for a test's temporary file. I could have used _chsize behind an #ifdef, but the offset avoids a platform branch. It also avoids any question of whether truncating under the stream's own buffer behaves the same on both C libraries. desde_ starts at 0, so the first read covers everything written so far.

For PonMtime I switch to std::filesystem::last_write_time. Its catch is that file_time_type uses its own clock, and that clock's epoch is not guaranteed to match system_clock's in C++17. libstdc++ and MSVC in fact use different epochs. C++20's clock_cast would handle this, but I don't want to depend on it. Instead I measure the offset between the file clock's now and the system clock's now, converting the latter to the file clock's duration. Then I add seconds(segundos) to that offset. The two now() calls happen a moment apart, so the result can be off by a fraction of a second. That is why I assert that Mtime, which uses stat and truncates st_mtime to whole seconds, comes back equal to segundos. If drift ever pushed the time across a second boundary, the helper would fail loudly rather than let a later comparison fail for unclear reasons. Errors come back through an error_code, and I assert on it with its message.

The %p expectations need a per-platform prefix. glibc prints "0x" followed by hex digits, and Microsoft's C runtime prints the digits alone. I add a constant, kPuntero, that is "" under _WIN32 and "0x" otherwise. Two checks use it: the prefix match on "[CFG][ruta 0][filtro 0][realloc 50][" in SixtyFiltersGrowTheArrayTwice, and the one on "[BorraEntorno0][Ruta " in FailedReloadLeavesTheStagingRecordEmpty. Concatenating a const char* onto a string literal needs a std::string on the left. The other pointer check compares against Puntero(r.lFiltros), which probably formats through the same %p and so already matches on both platforms. That is worth a quick look.

On includes, I drop fcntl.h and add chrono and filesystem. I keep sys/stat.h, since stat and st_mtime are also available in Windows' CRT. Any call site that passes times to PonMtime stays the same because the signature doesn't change.

The test cases themselves stay as they are. What they should still pin down is this: each Mensajes call returns only the lines logged since the previous call; PonMtime leaves the file with exactly the requested whole-second mtime, checked through stat; and pointer log lines match the platform's %p format. That last check carries no prefix on Windows and is "0x"-prefixed on Linux.